In the browser, saving a chart picture or its data now writes a file into the page's memory and then turns it into a download. The user should get the document straight from the browser instead, naming it and choosing its type in the window, with failures reported.

Today WriteChartPicture splits by type. For Svg it calls ChartSvg and throws "The drawing could not be made" when the result is empty. For the other types it hands chart.renderImage() to WritePicture. Either way the result is written to a file, and the browser path then calls HandSavedFileToUser on that file. To offer a document to the browser, I need the picture's bytes without any file, so I am splitting out a ChartPictureBytes(chart, type) that returns ChartSvg for Svg and EncodePicture of the rendered image otherwise, empty when it fails. WriteChartPicture becomes this function plus WriteFile, so disk saving keeps a single source of the bytes.

There is one thing to watch. WritePicture probably had its own check for an empty encoding. Now WriteChartPicture tests emptiness itself, so I pick the message by type, keeping the Svg text and using "The picture could not be encoded" for raster types. The browser path in ChartSaving calls ChartPictureBytes directly and throws when the result is empty. Tests should pin down that Svg bytes match ChartSvg, that raster bytes match EncodePicture, and that empty bytes raise the right message without writing a file.